On the second account form, saving the user's details and uploading a new photo both block while the network call runs. The form waits for the reply before doing anything else, and the rest of the client is moving off that blocking style. I want both actions to start the request and return right away, then show the same outcomes as today: refresh the details and say they were saved, or say "No Connect!"; show the new photo or the photo notice. A second click while a request is still out should do nothing. Closing the form while a request is pending must not crash.

Today ButtonUpdateClick builds a TZibUser-style info from the edits, then calls net::WaitForWork around account.SaveInfo(info) and branches on the result. ButtonRefreshClick takes the nick and the chosen bytes, and inside WaitForWork it uploads through online_.UploadAccountPicture. Only if that succeeds does it fetch the picture back with online_.FetchAccountPicture, and it decodes the picture as JPEG afterwards. Both handlers hold the caller until the work finishes. The other forms are dropping wait_for_work.h for asynchronous requests, and this form should follow.

For the details I use online_.WithAccount, as TFAcc1 does. It passes the work a net::Account& and the result to a callback bound to `this`. The info is captured by value so the worker owns its copy. Saving details does not change the sign-in state, so I pass net::ServiceClient::Change::Keeps. The photo work doesn't need the account, only the service base, the nick and the bytes. So I use net::RunRequest with the static ServiceClient::UploadAccountPicture and FetchAccountPicture(base, nick). I capture base, nick and bytes by value before the work starts, so the worker never reaches back into online_ or chosen_. The two outcomes travel back together in a small Upload struct. The continuation keeps the old logic exactly: a null photo or a non-empty error gives kPhotoNotice. Otherwise it sets kOwnPhotoSlot, shows the photo, disables ButtonRefresh and gives the saved notice.

I keep one request_ handle for both buttons and return early while net::StillRunning(request_) is true. That covers a double click and keeps a save and an upload from running together. For a save, the guard check comes after the edit fields are read; that is harmless. Because the callbacks are bound to `this`, a reply that arrives after the form is gone should be dropped. I still need to check that RunRequest and WithAccount really tie the callback to the QObject's lifetime. The service client's destructor comment says a pending request keeps its own client and transport alive. I also need request_ declared in the header with the right type, and async_request.h included there or here.

Tests should pin down these behaviours. A save reports "Your details have been saved!" on success and "No Connect!" on failure. A failed upload, or bytes that don't decode, show the photo notice and leave ButtonRefresh enabled. A second click while a request is running starts nothing. Destroying the form mid-request never runs the callback.